The main window does nothing except exit. Open, Save, Save As, Revert, Undo, the three mask items, Help, Settings, About and Version Check all do nothing. So do the Play button, the seek-on-stop checkbox and the Sine, Voice Change and File Overwrite buttons. Each should do its job.

A mask chosen from the menu should behave exactly like a click on its button. Opening a file should first offer to save unsaved changes. If the user cancels the open, or the file is refused, the current document must keep its name and path.

Right now `OnMainCommand` switches on `LOWORD(wParam)` and handles only `kCmdExit`, which calls `ExitApplication`. Every other menu ID falls into an empty default, and `lParam` is not even named. The window procedure already sends `WM_COMMAND` here, so the menu and the buttons reach this function. They are simply dropped. The document, playback, mask, settings, about and version-check code all exist as separate pieces, and nothing connects them to the window.

Most of the work is plain dispatch. Save, Save As, Revert and Undo go to `SaveDocument`, `SaveDocumentAs`, `RevertDocument` and `ToggleUndo`, which already check whether a document is open. Settings, About and Version Check each open their window.

Button clicks need different handling. They arrive as `BN_CLICKED` with the control's handle in `lParam`, and their low word probably does not match any menu ID. So I let the default branch compare `lParam` against the handles in `MainUi`:
- Play goes to `OnPlayButton`.
- The seek-on-stop check goes to `SyncSeekRadios`.
- The three mask buttons call `ApplyMask` with the matching `MaskKind`.

For an unknown menu ID, `lParam` is zero and matches none of the handles, so nothing happens. That is the behaviour I want.

For the mask menu items, I could call `ApplyMask` directly. I would rather send the main window a `WM_COMMAND` that looks like a click on the matching button, so the button path is the only path. Any later change to how a click is handled then applies to the menu too. During playback, `PrepareWindowForPlayback` already greys out those menu commands and disables the buttons, so the two stay in step.

Open needs the most care. After the user agrees to discard changes, the open dialog probably writes into `Document.Path` and `Document.Title`. A cancel or a failed `LoadWave` would then leave the window naming a file that was never loaded. I copy both buffers (`kPathBufferBytes` each) before the dialog. I restore them unless the dialog returns true and `LoadWave` returns 0. The save path has a similar `SavedName` helper, but it is private to the document commands. A few `memcpy` calls here are simpler than exporting it, though sharing it could make sense later.

Help opens the help file by its bare name through `ShellExecuteA`, so it resolves against the current directory. That is the program's own directory after start-up. If anything changes the directory later, this breaks, so I note the assumption in a comment. This needs `shellapi.h`, and the build probably needs to link shell32; I still need to check that. I also need the headers for the about, file-dialog, document-command, load, mask, keyboard, playback, settings and version-check code, plus `cstring` for the copies.

Tests should pin down the following:
- Cancelling Open, or refusing the chosen file, leaves `Path` and `Title` byte-for-byte unchanged.
- Declining the discard prompt never shows the dialog.
- A mask menu item and its button produce the same result.
- A `WM_COMMAND` with an unknown ID and a zero `lParam` does nothing.
- Exit still works as before.